Several modules each keep a private copy of the same small conversion between text and raw byte spans. Other places write the reinterpret_cast out inline whenever they pass a string to a socket write or read a text websocket payload as a string_view. These copies can drift apart and clutter the code. I want one shared way to view the same memory as bytes or as text, used everywhere it is needed, with no change in behaviour.

In this file there are two anonymous-namespace helpers. bytesOf turns a string_view into a span of const uint8_t for ws.write, and keepalive::run uses it to send the ping. textOf turns a message payload into a string_view so waitAuth can decode the control message. The same bytesOf appears in the session code and the node server, and the websocket, handshake and proxy code spell the cast out inline. So the duplication is spread across the project, not just here. The fix is to put one pair of inline functions in base/text.h, which every module already treats as its text helpers, and have every caller use it. I will name them asBytes and asText. I considered keeping per-file helpers or adding them to the websocket header, but the proxy's base64 call has no websocket tie, so the base header fits best.

The header needs <cstdint> and <span>. This file includes base/text.h, and its local copies go away. Behaviour must stay the same: each helper is a plain view over the same data and size, with no copy. In the upgrade-head case the span has to be cut to *head with first() before converting, so the length does not change. There is nothing new to test beyond a quick check that asBytes and asText round-trip an empty string and a non-ASCII string. The existing auth and keepalive paths should pass unchanged.